The batch tool can only run a section's working diagram or an inverse analysis of fibre concrete. Two things the program can do have no batch equivalent. One is the N–M interaction diagram of a section. The other is a series of tests, meaning several specimens fitted one by one, then jointly, with statistics. Both should be available as `prurez-batch interaction` and `prurez-batch series` and print TSV like the other commands. The interaction command also needs a way to choose its number of points. This lets these results be scripted and checked without the windows.

A second problem: working out the system decimal separator leaves the process locale set to "C" instead of putting back what it was.

Today `run` accepts only "section" and "inverse" and sends everything else to a UsageError. Options are parsed in one loop. `--exhaustive-scan` and `--exact-equilibrium` are accepted for any command. `--refine` and `--threads` are accepted only for inverse. After parsing the INPUT, the decimal separator comes from the option, then from the INPUT's comment, then from a file-local `systemDecimalSeparator`. That helper calls `setlocale(LC_ALL, "")`, reads `decimal_point`, and then sets the locale to "C". It does not restore whatever locale was in force before.

The new commands need a home and an entry in the help text. The command functions, `runInteractionCommand` and `runSeriesCommand`, sit beside the existing two behind the same signature. The dispatch therefore becomes a chain of conditionals that ends in inverse as before. The help must describe the interaction output precisely, because scripts will parse it. It has one header line "N [kN]<TAB>M [kNm]<TAB>kappa [1/m]<TAB>end" and the forces in ascending order. A "# negative bending" line and a second branch follow only when the top and bottom bars differ. The end values are crushed, torn, steel_torn, no_equilibrium (with M and kappa left empty) or capacity. The series paragraph names its blocks: specimens, refined, joint and statistics. It also says how the characteristic value is formed.

Option scoping changes in several ways. `--threads` becomes valid for every command except section, because the series and interaction runs can be spread over workers. `--exhaustive-scan` is rejected for series. `--exact-equilibrium` is rejected for interaction, because that diagram is always computed in exact equilibrium; accepting the flag would suggest a choice that does not exist. I keep each rule as a condition on the command inside the existing else-if chain rather than building a separate table, so that an option outside its command still falls through to the usage error like any unknown argument.

`--points` takes a count from 2 to 1001 and defaults to 41; the default lives in `BatchOptions::points`. Two is the minimum because both ends are always included. I validate it the same way `--threads` is validated. The text must be non-empty, all digits and at most four characters before `std::stoi` runs, so a long string cannot overflow the conversion. The range check then rejects 1 and anything above 1001.

For the decimal separator, I move the lookup into the shared flows code as `inputDecimalSeparator`, which takes the given separator and returns it if non-zero. That keeps the option → INPUT comment → system order in one place for other callers, probably the windows as well. While moving it, I make the system lookup save the current locale and put it back instead of forcing "C". Forcing "C" silently changes process-wide state for anything else that depends on it. With this move the batch file no longer needs `<clocale>`.

The test for interaction uses the reinforced beam example with `--points 7` and `--decimal ,`. It should check the header, strictly ascending forces, "capacity" on exactly the first and last lines of each branch, and three tabs per line. It should also check that both branches end at the bars' tensile yield force of 700 kN, and that nothing follows the second branch. A plain section with three points should give four lines and no '#'. `--points 1` and `--exact-equilibrium` on interaction must exit with status 2.